When `upgrade --wave-gate` runs a command between waves, that command may need to read the same device list the upgrade is holding. Today the list lock makes no allowance for this. If the gate command uses this tool on that list, it probably ends up waiting on its own parent run. Gate commands, and other nested uses of the tool, should be able to work on a list their parent run holds, while unrelated processes stay locked out as before.

Right now every command takes a plain `FileLock` on the list path. `upgrade` takes it Shared for `--dry-run` and Exclusive otherwise, and passes `waitLock`; `WaveGateOf` receives that lock. The devices subcommands go through `LockList`, and `backup` locks the list and, with git history, the folder as well. The comment on `WaveGateOf` says the gate command may read the list the run holds. A bare file lock cannot tell that reader apart from a stranger, so a child that locks the list again probably blocks or fails. It does this even though its parent is the one holding the lock.

I want a `CommandLock` that takes the same arguments and the same `FileLock::Mode`, so each call site only swaps the type. It should still take the real file lock. Two other fixes suggest themselves. Releasing the lock around the gate would let another process edit the list mid-rollout. A "don't lock" flag for the child would rely on users remembering it. Instead, the lock can probably record what it holds so a nested run recognises it. It should match by file identity rather than path text, so a list named through a different relative path or link still counts as the same file; that is likely why `upgrade` now includes "app/FileIdentity.h". I need to switch `upgrade`, the devices commands and `backup`, including its optional history-folder lock. Tests should pin down two things: a gate command that locks the held list does not wait, and an unrelated process is still excluded.